Today the command-line search can only limit the modification time by whole calendar days (--date-from / --date-to). Users want to ask for files changed within a recent span, such as the last 7 days, or changed before a given point in time, using --changed-within and --changed-before. These limits should work together with the day limits, so scripts can express relative time windows precisely.

The entry test now checks the modification time only against the day limits. The lower bound is local midnight of dateFrom. The upper bound is midnight of the day after dateTo, and, unless dateTo is empty (then it rejects every entry), it rejects only times strictly greater than that, so both limits are whole-day granularity. To support exact instants I plan to give the criteria two optional millisecond limits, changedAfterMs and changedBeforeMs. TEntryTest will compare mtimeMs() against them: an entry passes at or after the first and strictly before the second. I use optionals rather than on-flags with dummy values because they say plainly whether a limit is set. Half-open bounds also mean a within-span and a before-point that meet at one instant leave no gap and no overlap.

In the matcher test I want to pin the boundaries exactly. I'll make files one millisecond before, at, and after the limit. The after limit should keep "exact" and "late", the before limit only "early", and the same instant for both should match nothing. I'll also show that an after limit still combines with dateTo. With dateTo of 2025-12-31, "exact" (midnight) stays and "late" drops out.